Real shots from games of the bundled players can disagree with their records. When a stone curls along another at rest, it touches it at every step. Today such a shot either loses contacts after the third or hits the 1000-step work cap and returns -2. Shots of play should give the full, recorded result. Hostile inputs must still end after bounded work.

Right now kIterationCap is 1000. The comment says shots of play never come near it and that hostile input stops after about a millisecond. Separately, every pair of stones gets a budget of three contacts per shot. Both limits assumed play only touches a pair once or twice. That is wrong. A stone curling along another at rest touches it at every step, and one such shot of play took 4033 iterations. With a cap of 1000 it ends with -2 and the stones are stopped where they are. The per-pair budget also throws away the later touches, so results differ from the records.

I'll raise the cap to 20000, which leaves a wide margin above 4033. The cost is that a hostile input may now run for tens of milliseconds, and the comment and the -2 description in the header must say so. I'd rather keep the contact budget than remove it, because piles given on one spot would otherwise exchange tiny impulses at every step. So the budget will apply only to pairs where a stone was given overlapping some other stone. PairSet gets a members() mask, and pairs in which neither stone was given overlapping skip the budget entirely. The overlap documentation has to say that stones given apart keep every contact.

The golden set needs shots taken from real play, and the hash changes. A test should check that each played shot returns at least 8 collisions and that the largest returns at least 3000, so that no budget or cap cuts them short.